The map window also shows ordinary web pages, such as sites from the Extra menu and links followed from them. Today a page loaded there can reach the host object through the web channel and have its calls acted on as if it were the map page. Leaving the map page also does not reset the window's idea of what it shows. The map command should then rewrite and reload the map page, so the editor's points appear again.

Right now the constructor connects `TMapHost::written` straight to `WBWrite`. Any page in this view that builds a QWebChannel on the window's transport can reach `host` and drive our callbacks. `m_kind` records which map page is loaded. It stays set while the view shows some other site, so probably the next display believes the map page is still there and neither writes nor loads it. `Navig` also never touches `m_kind` when it goes somewhere else.

I'll wrap the `written` connection in a lambda that forwards to `WBWrite` only while `page()->url()` equals `QUrl::fromLocalFile(m_pagePath)`. I'm not unregistering the channel object, because the map page itself needs it. For the kind, I'll zero `m_kind` in `Navig` whenever the target isn't our page file. I'll also zero it on `urlChanged` to any non-empty URL other than our page, which catches links the user follows inside the view. I skip empty URLs because they can show up during loading. Tests should check three things: a foreign page's callbacks go unheard, a web page gives kind 0 with scroll bars and the default context menu, and the map command then reloads the map page with kind 1 and its points.